Several lines in this header are longer than the project's formatter allows: the signatures of `estensione_riga` and `riga_e_primo`, and the `leggi_numero` call inside `item_della_riga`. The same happens in neighbouring sources. A formatting check then flags these files, and diffs touching them are harder to read. The code should match the formatter's output, with no change in behaviour.

The code is correct as it stands. `estensione_riga` clamps `inizio` and `letto` to the buffer and trims a trailing line end. `item_della_riga` skips items by reading them as 64-bit numbers between `std::numeric_limits<std::int64_t>::min()` and `max()`. `riga_e_primo` builds a `riga_sorgente` from the row's extent and its first value. The only fault is layout. One signature and one call each sit on a single line that runs past the column limit. In `riga_e_primo` the parameters are also split in a different place from where the formatter would break them. I will let the formatter decide the breaks instead of choosing them by hand. If I wrapped by hand, the next formatter run would probably undo my choices and produce noise in later diffs.

Nothing inside the wrapped lines changes: not the tokens, not the argument order, not the bounds passed to `leggi_numero`. The other sources that have the same problem get the same treatment in this pass, including realigned trailing comments. That keeps the tree consistent in one go. To check the result, the build and the existing tests should behave exactly as before. Running the formatter in check mode over these files should report nothing to change.